Certificate serial numbers are confined to a narrow range, so randomly drawn serials are small and the option help quotes a low upper limit. Serials should be able to span the full positive 64-bit signed range, be drawn randomly across it, and allow runs of consecutive serials without overflowing.

Today the rules offer drawRandomSerial and a range bounded by kSmallestSerial and kLargestSerial, which probably keeps draws within about 31 bits. I want a wide variant whose top is 2^63-1. For drawing, I read 8 bytes from RAND_bytes, assemble them big-endian and mask with kLargestWideSerial, which drops the sign bit. Zero, or a value with only the top bit set, masks to an invalid serial, so wideSerialFromRandomBits returns nullopt and the draw retries, up to 64 attempts. A failed RAND_bytes returns nullopt at once. Separating the bit mapping from the draw lets a test feed fixed bit patterns.

For runs, checking first + count - 1 against the maximum would overflow near 2^63-1. So I rearrange it to first - 1 <= kLargestWideSerial - count, with count >= 1 and first allowed. Tests should cover the mapping rows, runs of 1 or 10 ending exactly at the maximum being accepted while one more is refused, and that some of 200 draws exceed 2^32. The serial option help should quote kLargestWideSerial, and other callers of the narrow rules probably need a look.